The reference fuzz target still checks the old route, where a reference became canonical text and then an SQL criterion. The reader now turns references into passages, and the engine searches by passages and bound values instead of taking SQL from outside. So the fuzzer no longer tests what the program actually does. It also covers only two notations and skips the order-as-typed option. I want it to drive the full path, from any typed text to a search that actually runs on a Bible, across all notations. Every input must either be refused with a message or give sane passages that the engine runs without error and without altering the data.

Right now the harness reads a default book into an `EstadoPrograma` and a mode byte (bit 0 for UTF-16, bit 1 for Catholic). It runs `NormalizarReferencia` and `CriterioReferencia` on the raw text and on the normalized text, and requires the criterion to be empty only when the reference is. It returns early on an empty reference. Otherwise it calls `LerReferencia` with a bool and checks each outcome against `Canonica`, using `SoTextoCanonico` to make sure nothing typed leaks into the canonical text. All of that rests on a design that no longer exists. `LeituraReferencia` now carries `Passagens`. `LerReferencia` takes a `Notacao` and a way to ask how many chapters a book has. The engine has lost `ConsultaAceitaPeloMotor` and the SQL entry point, and it builds its statement from passages with every number bound.

The useful property is now different. I no longer need to prove that typed text never reaches SQL verbatim, because nothing textual goes there any more. What matters is that the passages are well formed and that the engine runs them. For each passage, I require books within 1 to 66 and in order. For chapter ranges, the start must be at least 1 and the end must be `FIM` or no smaller than the start. For verse ranges, the chapter must be at least 1 or `QUALQUER_CAPITULO`, with start and end chapter equal, and the verse bounds must follow the same rule. `Peca` must not decrease from one passage to the next, since the engine can order results as typed.

Then I hand the passages to `BancoBiblia::Pesquisar` with `OrdemDigitada` taken from bit 3. An `ErroNumerado` counts as a failure, and `ConsultaAtual()` must not be null afterwards. This catches mismatches between placeholders and bound numbers, and `FIM` being mapped badly. The engine's `CondicaoDaPassagem` turns `FIM` into a huge bound, and only running the statement shows that this works. Afterwards `ExigirIntacta` on the fuzz Bible confirms that a search never changes the data.

I could copy the engine's removed approach and prepare statements against an empty in-memory schema. But a real, if small, Bible gives `CapitulosDoLivro` true answers, so the reader's chapter-count callback is exercised as well. Opening the database on every input would dominate run time, so I keep one environment in a function-local static. The lambda passed to the reader goes back through `AmbienteUnico()` so it needs no capture. I expect `biblia_fuzz.h` to supply the small Bible and still pull in `EntradaFuzz`. I need to check that it does.

There are some edge cases. The notation field has two bits but only three options, so I take it modulo 3 before `NotacaoDaOpcao`, and value 3 folds into Protestant. Dropping the empty-reference early return is deliberate: an empty input must now be refused with a message or give passages like any other. Anything that is not `Recusada` is held to the same rule, that passages are present and the message is empty. I need to confirm that this fits how the reader now reports doubtful readings. `ComecaComLivro` stays as the clipboard monitor's check on the same text and default book.

The reader's unit tests change too. Their expectations are now written through `canonica_teste::Canonica` over passages, as in "Jd capítulo 1" becoming "JUDAS 1". The engine tests move from SQL strings to `PedidoPesquisa` values. The fuzzer itself pins down the contract: a refusal always says why, an accepted reference always gives valid passages in typed order, and every accepted reference produces a query that runs and leaves the Bible as it was.